The end-of-line pages for the wheel-sensor and modulator test, the lifting-axle test and the lifting-sensor test need shared working state. They need it so that the navigation tree, the reports and the other pages can read the order of the steps, the running item, the verdicts of the wheel turns and modulators, the operator's answers, the last status reads and the prompt texts. No such shared state exists for these pages today. It must also return to its load-time values when the end-of-line globals are reset, so that a later run does not inherit values from an earlier one.

This file defines the end-of-line globals and ResetEolGlobals, which restores them to their load-time values. Today that function clears the height calibration texts and calls ResetEolPressureGlobals, but it holds nothing for the wheel-sensor, modulator and lifting pages. The header declares a set of externs for these pages, and the lifting-sensor logic already uses SecondLiftingAxleFitted, LiftingSensorFailText and the status reads. Those definitions have to live here, next to the other page groups, or the program will not link.

For each variable, the initial value in the definition and the value in ResetEolGlobals must agree. Otherwise "load-time value" means two different things. The header says the verdicts use -1 for not seen or unknown, so WheelTurnFlag1..4 and ModulatorState1..3 start at -1. The answer rows use -1 for unanswered, so LiftingAxleRowAnswers starts as five -1s and is reset with fill(-1), not zero-initialised. SensorTestOrder and ModulatorMatch are fill(0). The two status byte vectors and the prompt text are cleared. The flags, the channel, the tick count and the fail text go to 0. I am keeping plain globals rather than a struct because the header already exposes them one by one and the other page groups follow the same pattern. The header also needs to include array and vector.

A test should call ResetEolGlobals after dirtying every one of these values, then compare each value with a fresh load. Above all it should pin down that the verdicts and row answers come back as -1 and not 0, and that the vectors and strings come back empty. A lifting-sensor run after a reset should also show no leftover SecondLiftingAxleFitted or fail text. Start probably recomputes those anyway, but the reset should not rely on that.